The blobby shape handles per-leaf colours, but two things RIB users rely on are not covered. A reference position given as one matrix per leaf ("vertex matrix Pref") should come back as a point that blends each leaf's placed hit by that leaf's share of the field. When "s" and "t" are missing, the texture coordinates should default to the hit's x and y in blob space, so a pattern keeps its scale along a long blob. Supplied st must still win. The blobby tests should pin both behaviours down, using the shared text-written parameter lists.

The blobby tests build parameter lists by hand. A Blob struct holds code, floats and strings, and a build helper turns them into a Params. It pushes a raw Parameter for the string array and sets nleaf separately. The shared helper now accepts parameter lists written as text and parses counts, arrays and "#n" overrides, and the curve and quadric tests already use it. So I am replacing Blob and build with a small blob() function that writes "int[n] code = …; float[n] floats = …; " plus any extra declarations. pair() becomes a text builder over a twoSpheres() float list. The string array then becomes just "string[1] strings = dbo_plane", with no ParamType or Parameter plumbing.

The main new coverage is Pref given as a matrix per leaf. A leaf's element has its own matrix, and the hit has a position in that element's space. The leaf's Pref matrix places that position, and the result is blended by the same shares a/(a+c) the colours use. I need a place() helper that applies a row-vector matrix, with the translation in elements 12 to 14, to a point. With the spheres' own matrices, unit scale and translations (-0.3,0,0) and (0.35,0.1,0), the element-space hit is just q minus the centre. I check two sets of matrices. The first is the elements' own, so a correct implementation gives back roughly q. The second is a pair of matrices that are clearly different: one moved by 10 in x, one turned a quarter about z and moved by 20 in y. This second set catches an implementation that ignores the given matrix or mixes up the leaves. The variable should show up as the only entry of getVariables(), named "Pref" with type TypePoint and with tuples present. C keeps going through getCs(). I am also adding a ray from +y, so the hit is not only on the x axis or the two centre lines.

The existing colour checks stay inside the same loop. The field-plugin case stays too: code that includes opcode 9000 with "dbo_plane", and nleaf either 2, or 3 with a green value for the plugin. The plugin must leave the colour unchanged and produce exactly one message. The constant and perpiece cases become one-line declarations.

Default texture coordinates get their own test. I use one ellipsoid scaled 2 in x and placed at (4,1,0), and shoot two rays, one down z and one along -x from x=9. Without st, s and t must equal the hit's P.x and P.y. With "vertex float[2] st = 0.25 0.75" they must be the given values. getS() and getT() must exist in both cases. The tolerance is 1e-5, which is tight enough to catch a scaled or offset default.

The repelling-plane test only changes how its list is written: sphere(2,…) plus the plane floats, and "string[1] strings = ground.zfile". Its assertions stay as they are.

I am taking the malformed-code refusal cases out of this file, and the header comment no longer promises them. I still need to confirm that the refusal messages are checked somewhere else, probably alongside the other shapes' refusals, before I drop them, so that coverage is not lost. The Pref and default st behaviour also has to exist in the blobby plugin itself. I will check that it reads per-leaf matrices and fills s and t from P when they are absent. Because TestRenderer now keeps the parsed lists alive, a shape made from text can still be queried after make() returns, and the loops depend on that.